The "Prepare.." benchmark that writes the bank files switches into a temporary folder by hand and only switches back and deletes it at the very end. If anything fails partway, the process is left in the wrong folder and the temporary files stay behind. Several benchmarks and the application tests also each carry their own copy of the same temporary-folder logic. There should be one well-behaved way to run in a throwaway working folder that always restores the previous folder and cleans up.

Right now BM_PrepareButtonWritingTheBankFiles saves current_path, builds a folder under temp_directory_path named with the pid, creates it, changes into it, and at the end restores the old path and calls remove_all. Nothing guards that cleanup. An exception thrown between setup and the end skips both steps. The folder is also never cleared before use, so leftovers from an earlier run with the same pid could be picked up. The study and exam benchmarks each define a private TempFolder class, and the app test support has WorkingFolder in ktq::testsupport. That is the same idea written three or four times with small differences.

I will move WorkingFolder into a shared WorkingFolder.h that both the tests and the benchmarks include. Then this benchmark simply holds a testsupport::WorkingFolder for its whole body. I prefer that to copying TempFolder here a third time. WorkingFolder already does what is needed: it clears the folder before creating it, adds a counter to the name so nested or repeated uses don't collide, and restores the previous folder and removes its own in the destructor, using an error_code so it does not throw. The two TempFolder copies go away, and the test support file includes the header. Whether the namespace resolves from the benchmarks still needs a check. A check should confirm that after each benchmark run the old working directory is back and no temporary folder is left, and that the app tests still pass with the shared helper.